Today the importer's refusals are often vague. When a run fails because the region names an absent chromosome, because none of the patients' loci match the data file, because a chosen site has a symbolic or "*" allele, because the status column uses the other coding, because the cohort ends up with no affected or no unaffected subjects, or because a target allele the site lacks is named, the user gets a generic error or none at all. Each of these cases should get its own clear explanation, in both the command-line and the Japanese GUI messages, so users can fix their input without guessing.

The import_fault enum is the shared vocabulary between the importer and its two front ends, the CLI text in import_fault_text and the Qt text in what_is_wrong and where. Each value carries a comment stating which of site, sample, line and detail it fills. Several failure modes have no value of their own. A region with no sites on its chromosome, loci found neither by name nor by position, and a status column in the wrong coding can only surface as something generic such as malformed, too_few_loci or no_matching_ids. bad_target carries only the pattern, so the message cannot say how many entries were expected.

I want each of these to be a distinct fault, not a more descriptive string inside malformed, because both front ends switch on the enum and build their own wording. The Japanese text cannot be derived from an English detail. Where a fault needs several values, I pack them into detail as "|"-separated fields and document the field order in the comment. The CLI splits them with detail_fields and the GUI with QString::split. bad_target's detail becomes "target|entries|loci". The GUI indexes those from the back and keeps the old one-field message as a fallback when fewer than three fields arrive. too_few_loci and too_many_loci now put the region in site, so where() has to label it 領域 rather than 部位. chromosome_absent puts the chromosome in site, but the message already names it, so where() skips it there.

Every new enumerator needs a case in both switches, or it falls through to the generic text. choose_subjects' contract must gain one_sided_cohort, and import_options gains the coding so the messages can name it. Tests should pin the field layout of each detail string. They should also check the short-field fallbacks, the region label, and that a status column in the other coding is recognised and named as fitting.